Right now every rule family gets called for every token of every statement outside routine bodies, even though most families only care about a few kinds of statement. On large scripts that is wasted work. The transaction-refusal checks should only see the statements they actually judge, and their findings must not change.

At the moment StatementStream::Token hands each token to every family. TransactionRefusals does its work in Token and EndStatement, and its state resets when a statement's index is 0. The plan is for the stream to ask each family once, at a statement's first token, whether it wants that statement, and to pass on that statement's tokens only if the answer is yes. The families whose verbs can trigger a refusal are CREATE, ALTER, DROP, BACKUP, RESTORE, RECONFIGURE, EXEC and EXECUTE. I'll override Wants to return true for those verbs and false for everything else. I'm choosing a verb filter over a token-kind mask through Watches, because the refusal rules judge whole statements, not single token kinds.

The risk is a statement this family needs that starts with some other verb. I still need to check that Refused never fires for one, and that EndStatement stays correct for statements it didn't see, since EndStatement still seems to be called for every statement. A test should run scripts that mix refused verbs with SELECT, SET and others, and confirm the reports match the unfiltered run exactly.